Fitting the LED caption font at start-up is slow: for each pixel size it measures the widest three-digit caption at stretch after stretch, and every font it tries costs time. The fitted caption should still fit its room while far fewer fonts are tried.

Today FittedLedCaption walks pixel sizes from the font's pixelSize() down to smallest. At each size it tries stretch 100, then 95, 90 and so on down to narrowest (75). Each try builds a QFontMetrics and measures horizontalAdvance(widest), and it returns the first font whose width is within LedToggle::CaptionRoom(). When narrowing is needed, most of those early measurements are wasted. Narrowing shrinks the advance nearly in proportion to the stretch, so I can measure once at 100 and return at once if that fits. Otherwise I start at 100 * room / width and step down by one. Integer division rounds that guess down, so it usually fits on the first try, and the single-step walk still checks each stretch rather than trusting the estimate. If the guess falls below narrowest, the loop is skipped and the next smaller pixel size is tried, as before.

One side effect is that the stretch chosen can be less narrow than with the old five-point steps. That is a closer fit, not a looser one, since every candidate is still measured against room. I'm extending the function's comment to say why the first guess matters. A test should check that the widest caption's advance at the fitted font is at most CaptionRoom(), and that the stretch is at least narrowest.